The buy side of the main window can only be run as a whole today. One call reads the rate lists, the market, Text21/Text22 and the purchase from the state, writes Text3 … Text10, turns Label8 red and then calls a save callback. Because of this, the buy figures cannot be checked, or used by other code, without a full window model and a callback. I want the purchase worked out from plain inputs and returned unchanged-window. Writing the fields and recording the figures in the state should be separate steps the caller runs, so the arithmetic can be tested on its own.

Right now `CalcBuy` does everything in one pass. It reads Combo1 and Combo2 through `rateOf`, the market through `chosenMarket`, and `BuyPrice`/`BuyQty` from `CalcState`. The internal `computeBuy(ui, st)` reads Text21 and Text22 directly from the window. `CalcBuy` then writes the fields and ends by calling a `std::function` `saveRates`. `computeRulesBuy` also takes the `WindowModel`, to get at the market and the bonus and dividend text. As a result the tests have to build a `CalcWindow`, set texts, count saves and read the fields back, just to check a fee.

The root problem is that the window is read from deep inside the arithmetic. I'll gather those reads into one plain struct filled by `readBuyInputs`. It holds the two list rates, the market, the bonus and dividend text as typed, and the quantity as Text2 shows it. A public `computeBuy` then takes that struct, the `FeeRules`, and an explicit price and quantity, and returns a `BuyResult`. `computeRulesBuy` takes the same struct, so the batch purchase can still pass its combined figures with no bonus. After that, nothing in the computation touches the window or the state.

I could keep `CalcBuy` as a thin wrapper, but I'd rather not. It would keep the callback parameter and the `<functional>` include alive, and hide the order of the steps. Callers will run the steps in sequence instead: read the inputs, compute, `writeBuyFields`, then the new `storeBuy` to record the figures in `CalcState`, and finally their own save. This matches how the sell side is being split, with its own inputs struct and result.

Several behaviours must survive the split:
- A zero price or quantity yields nullopt and nothing is written, just as `CalcBuy` did nothing before.
- An overflow of any `Money` operation also yields nullopt.
- A bonus or dividend text that holds no number counts as 0, and `bonusFix`/`dividendFix` record "0" so `writeBuyFields` can show it.
- The commission minimum must still be tested on the commission as its field shows it. I'll move that into a shared `chargedCommission` rather than keep the parse-back inline.
- The fund and warrant market still shows a bare 0 for stamp duty.

All callers of `CalcBuy` need to move to the new sequence, and the sell side's changes need to line up with them. The tests can drop `CalcWindow` and build the inputs directly. They should compare Text3 … Text10 in order from the result, check that `storeBuy` gives the state what the fields show (the transfer fee keeping its third decimal), check the "0" fixes for empty bonus and dividend, and check nullopt for a zero price or quantity.